A customer saved without a CPF (the placeholder CPF, which is stored as NULL) cannot be saved again later. Any edit, even just the neighbourhood, is refused as a required field left empty until a CPF is typed. Such customers should be editable and saveable as they are, with the CPF staying NULL.

Right now `Verifica` fills `obs` when it is empty and requires a seller. It then walks every field of `qryCliente` and refuses the post on any required column left empty, putting the focus on that box. That check is meant for a CPF nobody typed on a new customer. But when an existing row whose `cpf` was stored as NULL is reopened, the field is still NULL, so the same check blocks the save. The user has to invent a CPF just to change an address.

I could make `cpf` not required, or skip it in the loop. Either way new customers would lose the prompt they still need. Instead, only when `!novo` and `campo("cpf").IsNull()`, I set the field to the placeholder value before the loop. The placeholder already counts as filled, and the save path probably turns it back into NULL, since the existing placeholder test expects NULL after saving; that path still needs a look. A CPF the user actually types leaves the field non-NULL, so it is untouched, and new records behave as before. The test should reopen ANA PAULA, change only `bairro`, and save. It should expect no messages and exactly one row with the new neighbourhood and `cpf is null`.